The C API smoke test only parses a document and checks the node count and the type of the first child. It never touches the row and line rendering API, so that path is not covered from plain C. It should also lay out one row and check that the line comes back with text and sensible styling.

Today jx_c_api_smoke builds a small document and folds jx_doc_count and the first child's type into its result. Then it releases the doc. The rows interface is declared for C callers: JxLine with its runs, the JX_STYLE_* enum, jx_line_init, jx_row_line. None of it is called from C here, so a header mistake that only shows up in a C compile, or a link problem, would go unnoticed. I want the smoke test to create rows for the doc and render row 0 at width 80 with no search and JX_NONE. Row 0 is probably the root row, whose first run should be "root" in JX_STYLE_PLAIN. The test checks that the line is non-empty and that its first run has that style.

On failure I set result to -3. I don't return early, because the line and rows still have to be freed and the doc released on every path. Initialising the line with jx_line_init first keeps jx_line_free valid whatever happens. The header comments that this touches only get reformatted, so the run and line layout the test reads stays the same.